The log writers now keep a roll-over lock file beside each log, named after it with ".lock". When install-and-start reopens the logs an earlier version closed, that lock must stay private (0600) and not be made readable like the logs. A test should prove this.

The test for install-and-start lists files in the logs folder with a starting mode and the mode expected afterwards. The real logs and their rolled copies, such as ZEMENGINE_Event.log.1.gz, go from 0600 to 0644. Anything else stays as it was, such as other.log, the ZEMENGINE_Events.log folder and the updater's log. The writers now keep a lock next to each log for roll-overs, and its name begins with the log's name. A name match by prefix or pattern in the reopening code could therefore catch it. I still need to check how that code matches names.

The lock is the writers' own coordination file, not a log. It should keep 0600. I add ZEMENGINE_Event.log.lock at 0600 and expect 0600 afterwards, next to the rolled and compressed names that do get opened up. If the service code widens it, I narrow its matching rather than loosen the test.